Reading a large return file from a stream whose buffer cannot hold it whole costs more than it should. The file is read in fixed-size blocks, each its own heap allocation, so a file of tens of megabytes takes one page fault per 4 KB page as it is written. Whether that memory goes back to the system when the read ends depends on the allocator's thresholds at the time. I want the blocks of a stream of known size to take far fewer faults and to return their memory when the read is done. Results, including for files that grow or shrink while being read, must stay the same.

Today `TextoRetorno` first tries to read the stream in place, through `TomarBufferInteiro`, when the stream's own buffer holds all `total` bytes. Otherwise every call to `LerBloco` pushes a fresh `new char[kBlocoRetorno]` onto `blocos_` and reads a full block into it. `haMais` treats a block that came back exactly `kBlocoRetorno` long as a sign that more may follow. For a big file that means many same-sized allocations, each page touched for the first time by the read, and no control over whether the allocator unmaps them afterwards.

When the size is known up front, I can reserve one region of that size and hand it out block after block. The list-of-boletos code already maps regions in huge pages, aligned to a 2 MB boundary and advised with `MADV_HUGEPAGE`. I'll move that helper into a shared `boleto/HugePages.h` as `MapHugePages`, `UnmapHugePages` and `WholeHugePages`, with `kHugePage` replacing `kPaginaGrande`, and point the list code at it. A simpler option would be a single `std::string` of `total` bytes, but that zero-fills every page before the read writes it, and it still goes through the allocator. A fresh mapping is untouched until written and is unmapped in the destructor regardless of allocator settings. A region smaller than one huge page isn't worth mapping, so the small case stays a plain `new char[]`.

I'll write a small `Regiao` class that owns the pointer, the size and whether it was mapped, and frees it the matching way. `Tomar` returns up to the requested bytes from what is left and reports how many it gave. `LerBloco` reads exactly that many, recording it in `pedido_`. When the region is used up, or was never reserved because `total` was zero, `Tomar` returns nullptr. `LerBloco` then falls back to a heap block in `blocos_` with `pedido_` set to `kBlocoRetorno`. Since blocks can now be shorter than `kBlocoRetorno`, `haMais` must compare against `pedido_`, not the constant. The UTF-16 path also loops on `haMais` and `LerBloco`, so it gets the same behavior.

The region is `total + 1` bytes so the end of the file shows up. With exactly `total` bytes, the last block would fill its request, `haMais` would say more, and one extra heap block would be allocated only to read zero bytes. The extra byte makes the final request one longer than what remains, so the short read ends the loop. A mapped region is rounded up to whole huge pages, so it usually has that slack anyway, but the small allocation needs it. If the file grew since `total` was taken, the region fills up and the rest goes to heap blocks. A line straddling that boundary falls under the existing copy path for lines a block could not hold whole. If the file shrank, the read simply comes back short.

The lines are views into the region, so it has to live as long as `linhas_`. Making it a member of `TextoRetorno` alongside `blocos_` covers that. `Regiao` has to be non-copyable, since it owns a raw mapping.

Tests should cover:
- a stream that is not fully buffered, with size larger than one block and larger than a huge page
- a size that is an exact multiple of `kBlocoRetorno`
- a size below one huge page, which takes the plain-allocation branch
- a stream whose size is unknown
- a stream that yields more bytes than its reported size, with a line crossing the end of the region
- one that yields fewer

All of them must produce the same lines as reading the same bytes in place, including a UTF-16 file read this way.